The purge dry run and the confirmed purge disagree when the catalog lists the same digest more than once under different dates. The preview counts every listing, so it reports more purgeable records than the confirmed run actually deletes. It also cannot list the records it would delete the way the run takes them. Operators rely on the dry run to know what a confirmed purge will do. It should count each digest once, and it should list each purgeable record once, at the date the confirmed run uses, which is its earliest listing.

Today `preview_purge` sets `purgeable` to `found.expired() - found.held() - found.damaged()`. That counts catalog rows, not digests. The confirmed purge deletes a twice-listed digest once, at its earlier date; an existing test, ADigestListedUnderTwoDatesIsPurgedOnce, says so. So a digest listed under two dates makes the preview one higher than `run->purged.size()`. The header comment on `purgeable` should say it counts distinct digests.

For the count, I walk the candidates with `found.for_each`. I add each unheld, undamaged digest to a `DigestSet`, seal it and take its size. If that pass fails to read the records, the preview returns the error rather than guessing. Subtracting a duplicate count from the old arithmetic would be fragile, because a duplicate could be held or damaged under one listing and not the other.

For the listing, I add `for_each_purgeable`. It rebuilds the same set and walks the candidates again, visiting a candidate only when `take` succeeds, so each digest is emitted once. Candidates come in deletion-date order, so the first listing taken is the earliest, which is the one the run uses. Reserving the set to `preview.purgeable` keeps it cheap. A read failure in either pass is returned as the status.

The test writes three rows, with h1 at 2020-06-01 and 2019-06-01 and h2 at 2020-07-01. It pins `purgeable == 2` and the listing as h1 at 2019-06-01 then h2 at 2020-07-01. It then archives both and checks that the confirmed run's purged count equals the preview's.